The fuzz harness for feeding posted data into a small form checks the engine using the engine's own helpers. It asks whether the data carries the session identifier through the engine's field splitting and session check, and it asks whether the data was decoded once through the engine's percent decoder. A bug shared by those helpers and the code under test would therefore pass unnoticed. The harness should judge both questions by rules that are independent of the engine, so that it can catch decoding or session-matching mistakes instead of agreeing with them.

Right now the harness computes `carriesSession` by calling `CarriesSession(SplitPostedFields(original), kSession)`. It checks the data handed on against `DecodePercentEscapes(original)`. Both of these are engine code, and probably the same code the router uses on the path being fuzzed. If `DecodePercentEscapes` decodes twice, or mishandles a trailing "%", the oracle makes the same mistake and the check still holds. The same goes for a wrongly split field list or a wrong match on "sid": the "without the session" checks would just follow along. The oracle is circular.

I'll write a small reference decoder and session check in the harness file and keep them deliberately simple. A "%" followed by two hex digits, in either case, becomes one byte and the position advances by three. Any other byte is copied unchanged, and that includes a "%" that lacks two digits after it. The `text.size() - at >= 3` guard covers a "%" near the end. I'm using a plain lookup for the hex digits rather than anything shared with the engine. For the session, I split on "&" and consider only the pieces that contain "=". The first piece whose decoded name is "sid" decides the result, by whether its decoded value equals the session. A later duplicate "sid" doesn't count. The loop runs while `start <= data.size()`, so an empty trailing piece after a final "&" is still looked at, and the `std::min` with `data.size()` handles the missing last "&". That needs `<algorithm>`.

There's an alternative: compare against a second engine helper, or against hand-built expected strings. I'm choosing a reference written from the spec because a fuzzer needs an oracle for arbitrary input, and it must not share code with what it judges. The cost is that the reference encodes my own reading of the rules, first "sid" wins and a lone "%" stays literal. If the engine differs on those points, the fuzzer will report it, and that should lead to a decision rather than be quietly papered over. I should still check whether the engine matches a field whose value has no "=" the same way; if it doesn't, I'll settle the rule there.

The checks themselves stay the same. Data without the session must not fail and must not change the snapshot. Data that succeeds must equal the single decode. The current form must not change. The header comment should say that carrying the session and decoding are judged by this separate reference. Inputs worth seeding are "%2", "%zz", "%2541" (it should give "%41" and not "A"), "sid" spelled with escapes, and two "sid" fields with different values.